When a plot is crowded, a marker's label that finds no free place beside it is quietly dropped. The reader is never told that labels are missing or where the values can still be found. Each plot should say this once, in both Czech and English.

This file is the bilingual text table, kTexts. Each TextId pairs a Czech string with an English one. The plot painter places a marker's label in the first place beside it that covers no curve, marker or other label. When there is no such place, it probably just omits the label, and nothing tells the reader. I want a single note under the axes for that case. The marker itself stays, and the table still holds its value. So I need a new PlotLabelsLeftOut entry, placed next to FluxPlot to match where the enum gets it. The sentence is "some labels left out for room; the table gives the values", with the Czech alongside. The enum order and the table order have to agree.

The string is only useful once the rest is wired up. Plot gets a labelsLeftOut field. WaveformPlot, RangePlot, FluxPlot and RollOffPlot each fill it through Tr, and PaintPlot paints it only when a label is actually dropped. A test should paint onto a text-recording device and check two things. At a roomy size the note is absent. In a cramped area it appears exactly once, not once per lost label.